The shared cycle group is created on the heap and never freed. A library that closes all its ports and is then unloaded still leaves that allocation behind, which leak checkers report. The group should still outlive every static destructor at exit, but with nothing left allocated once it has no members.

Right now TAPPSYSCycleGroup::Shared() holds a function-local static pointer set by a plain new, and nothing ever deletes it. That is on purpose: at exit, devices still open, and the thread serving them, may reach the group after other statics are gone, so it must never be destroyed. The cost is that the group object itself stays on the heap even after every port is closed and the library is unloaded. A plain function-local static object would fix the leak, but its destructor would then run at exit, which brings back the ordering problem.

So I keep "never destroyed" and change only where the object lives. I use placement new into a suitably aligned static byte buffer sized to the group, which needs the <new> header. The object gets no destructor call but owns no heap memory. This rests on an empty group owning no memory itself, which I should confirm against its member containers. A test should show that opening and then closing ports leaves no outstanding allocations, and that Shared() still returns the same instance on every call.